The play window is always laid out for 48-pixel art cells, whatever the screen. On large displays the board looks tiny, and on small ones it may not fit. The game should draw its pictures for a cell size that suits the display, or one the player asks for. The frame and the time bar must follow that size.

Today PlayHost sizes its frame from kArtCell and kBoardTop directly. The width is (columns + 2) * kArtCell, and the height is kBoardTop plus (rows + 2) times kArtCell. BoardTop() returns the constant, and the time bar is placed at x kArtCell and y kTimeBarTop. Once pictures are drawn for some other cell, none of this matches them. The board would be offset wrongly and the time bar would sit in the wrong place. I want the host to hold its own cell, m_cell. It is settings.cell when a picture directory was drawn and the cell is positive, and otherwise the installed art's kArtCell. I also want m_boardTop, which is kBoardTop scaled by m_cell / kArtCell. I prefer scaling the constants over adding more settings, because the header rows stay in proportion to the art.

BoardTop() then has to return m_boardTop. The frame size and the time-bar parameters use m_cell. NewGame has to load art from pictureDir when one exists. The scaling uses integer division, so the board top rounds down for cells that are not a multiple of 3 and the time bar for cells that are not a multiple of 6, and that needs a look. A test should pin down the frame size and BoardTop at 48 and at a larger cell. It should also check that an empty pictureDir falls back to 48.